The talker's APDU log keeps plain commands and unwrapped replies, which can include PINs and keys. Those bytes stay in memory after the log is read out, replaced, turned off, or the talker is destroyed. They should be erased at each of those points, and a test should be able to confirm it.

Today setLogBuffer just resets m_logBuffer and zeroes m_logLength and m_logCapacity. The destructor only calls releaseOwnHandles. So the old storage goes back to the heap still holding whatever was logged. getLogBuffer copies the contents out and sets m_logLength to 0, but the bytes themselves stay in place until later writes cover them. I want a single private releaseLog, marked noexcept because the destructor calls it. It wipes the whole m_logCapacity before the reset, not just m_logLength, so nothing stored past the current length is missed. setLogBuffer and the destructor both go through it. On read-out, wiping up to m_logLength is enough, provided every write lands before that length, including the full-buffer marker; I still need to check that the marker really sets the length to the end. I use WipeBytes rather than memset, probably so the compiler cannot drop the store.

A test can't look at freed memory, so I add a static hook that the module leaves null. It gets each wiped stretch right after the wipe and before the free or the next write. Tests should check three things: the stretch is all zeros on read-out, on replace or size zero, and on destruction; the full capacity is reported when the buffer is freed; and nothing is reported when no buffer exists. Since the hook is a static global, tests must reset it afterwards.